The command-line render tool does not handle two bad inputs properly: a folder given as the input file, and a raw file far larger than any sample or dump. The tool's other inputs are already bounded. Both cases should fail with exit status 1 and a clear message naming the path, and no picture should be written. Today a folder may be read as if it were a file, and a huge raw file may be loaded whole.

The test for bad command lines runs each case through the render command. It checks the exit status and the message, and it checks that no output picture is left behind. It already covers unknown options, positions past the end of the file, and missing files ("cannot open"). I want two more cases. "scope" pointed at the temporary folder should exit 1 with ": is a folder". "spectrogram" on an oversized raw file should exit 1 with "big.bin: larger than 64 MiB, not a sample or dump file". The size check probably belongs wherever the tool opens raw input, ahead of any read into memory. The folder check needs to come before the open, because opening a folder may succeed on some platforms. I still need to confirm where that path lives.

To build the oversized input cheaply, I create the file and grow it with std::filesystem::resize_file to one byte past 64 MiB. A sparse file uses no real disk space. The byte past 64 MiB pins the boundary from above: a file of exactly 64 MiB should still be accepted. The test needs the <filesystem> include.